The gaps the timing report lists do not agree with the fit. They come from jumps between consecutive used marks, while the library counts missing seconds on the fitted line. So the text, JSON and plot can report different missing seconds than the fit's n_missing. They should agree.

Today find_gaps looks only at the marks and their flags. Between consecutive marks flagged KIRVA_MARK_USED, it reports every step of more than one whole second, and it labels each gap with the last mark's time. The library's fit now counts n_missing differently. It counts whole seconds without a pulse between the first and last used mark, on the fitted line, and it sets wrong labels and false pulses aside as outliers. A mark with a bad time label could therefore make the old step count disagree with the fit, or invent a gap. The plot is also about to draw the gaps, so all three outputs need one source.

I'll give find_gaps the residuals and the KirvaTimingFit that kirva_fit_pps filled. It can then place each used mark on the line the way the library does, instead of trusting the raw labels. `after` becomes the last pulsed second on the fit's labels. A test should check that the summed gap seconds equal fit.n_missing, including when an outlier carries a wrong label.